Story-mode conversations do nothing yet. When a stage enters a conversation, the step that should type the text and draw the message windows is empty, so the player sees nothing and the conversation can never end. Starting a conversation should also halt play in story mode only: hold the script, freeze the player and the world, and enter message mode. The typewriter's progress should go into the state snapshot and hash like the rest of the game state, so replays and tests can check it.

Right now the cursor state (line start, character index, pen position, wait frames, and the page-done and started flags) lives in an anonymous namespace, and conversationStep is an empty stub. Because that state is file-local, the snapshot and hash code cannot see it. A conversation that stalls midway leaves no trace the determinism checks can catch. I will gather these fields into one Typewriter struct held in a global g_typewriter. Then other code can read lineStart and charIndex for the JSON snapshot and hash every field, including a confirmLatch the new typing logic needs. Exposing a set of separate globals would also work, but a single struct keeps the full reset to one line, g_typewriter = Typewriter{}. It also stops a new field from being missed in that reset.

conversationStep now calls typeNextCharacter and then drawConversation. startConversation returns at once unless g_storyMode is set. Otherwise it sets g_scriptWaitFlag, g_playerFrozen, g_messageMode and g_worldFrozen. The new headers bring in those flags. resetConversationCursor still clears only the per-page cursor fields, and it leaves pageDone, started and the latch alone, because it probably runs between pages. resetConversationState still clears the block, the side, the window and portrait arrays and the waiting flag, as it does today.

The stage-frame test should decode an empty story and reset the conversation. It should then check that three frames in message mode hold the clock and the music, and that g_messageMode stays true because the first page waits for the confirm control. Its teardown must empty the front effect list and reset the conversation, since drawing probably adds effects there.